When the database refuses a write, the clerk sees only the data class's generic failure text, for example "could not create the supplier". That is true whether the name is taken, the account already belongs to another supplier, or the account has postings. The database does give a reason, but it only reaches the log. What's wanted: the clerk reads the failure text and, on the next line, the reason in plain words. The focus goes to the box the reason is about. The window's buttons stay as they were, so the clerk can correct the entry and send again.

Today DataClass::write runs the body inside an open guard and a transaction. On an exception it stores e.what() in m_lastFailure, logs it with qWarning, and returns failureText. The only access to the reason is lastFailureReason(), which is per instance and meant for logs and tests. Windows get back a bare string and cannot tell a refusal from a success sentence, much less which box is at fault. The raw failure can also carry a detail separator character (db::kDetailSeparator), and the log prints it as is.

I'll keep one process-wide slot for the last refusal behind static lastRefusal() and forgetRefusal(). Changing write's return type would touch every data class method and every window, and a window usually holds a temporary data class and only sees the string. write clears the slot when it starts. On failure it fills the slot from db::RefusalReasons::explain(m_lastFailure), which turns the database's reason and details into the clerk's sentence and the columns it names. The warning swaps the separator for '|' so the log stays readable. A window helper forgets the refusal, runs the writer, takes it, and forgets it again so nothing stale leaks into the next window. It appends the sentence on a new line only when the sentence is not empty. Another helper goes through the fields the refusal names, first field first, and focuses the first enabled box of the first field that has one.

stagingRequest needs extra care. The reason names request-table columns, but the window knows its staging field names. After write returns, I map each refused field back through the mapping, comparing column names without regard to case, and keep the field unchanged when nothing matches. Tests should check the exact two-line text for each refusal in the AP setup window: a duplicate name, another supplier's account, an account with postings, and the currency/kind mismatch. They should also check that focus lands on cboCompany or cboCOA as the reason says, and that cmdSend stays enabled after a refusal.